CImWidget always applies its holder with its own fixed set of chunk and failure texts. Subclasses that load an image, or an image list with a frame, through the same path cannot name their own chunks in error messages. They should be able to pass their own texts and reuse the loading.

Today CImWidget::ApplyHolder(holder, file) calls ApplyImageHolder<CImage, gCImageList> directly with kImWidgetTexts baked in. The SImageTexts struct, which holds one text per chunk (imag, imls, imlx, imsh, stim, imcm) and one per failure after the block, is defined inside the widget-loading header alongside the templates. A derived widget class that wants the same image or image-list handling but its own messages would have to duplicate the call and pull in the whole template header. I will move SImageTexts into its own small header, widgets/ImageChunkTexts.h, so the widget header can include just that. Then I will add a protected overload ApplyHolder(holder, file, texts) that does the work. The existing two-argument form will simply forward kImWidgetTexts to it.

I am choosing an overload rather than a virtual texts accessor because the texts are static per class and the caller already knows them. Behaviour for CImWidget itself must stay identical. A test should check that a plain image widget still reports the same failure texts, and that a subclass passing its own texts gets those messages instead. The other formatting-only edits around the text-widget checks need no logic change.